Sound drifts on long runs. The audio device plays at its own clock while frames arrive at the system clock's pace, so the queue of sound between them slowly empties or fills. When it empties, playback gaps and a block of silence is inserted again. When it grows past the 24000-byte bound, the whole queue is thrown away and there is an audible dropout. Playback should keep the queue near a steady level for as long as the game runs. The fix should not alter the emulated sound, and any speed adjustment should be far too small to hear.

Today queue_samples pulls each frame's samples from the sound unit, applies the volume and puts them into the SDL stream. If the stream held nothing beforehand, it first puts AUDIO_MARGIN_BYTES of silence as a reserve. Afterwards, if more than AUDIO_QUEUE_LIMIT bytes are queued, it clears the stream. Nothing ties the rate at which the device consumes to the rate at which frames produce. Any difference between the two clocks builds up until one of those two crude recoveries fires.

Changing the samples themselves would be wrong. I want the sound unit's output to be queued unchanged, and SDL already offers a frequency ratio on the stream. So after each frame's put, I will read the queued bytes and set the ratio so the device takes the sound slightly faster when the queue is above a target and slightly slower when below. A plain proportional term would leave a steady offset equal to the clock error divided by the gain. I will add an integral term that learns the device's offset and holds the ratio there with the level on target. The raw reading jumps with where the device stands in its chunk, so I will smooth the level over about a second; otherwise the ratio would chase jitter. The ratio stays within RATE_CONTROL_LIMIT of 1, i.e. 0.6 %. I will keep the integral both clamped and frozen while the output is saturated in the same direction, so a long stall or a sudden fill does not wind it up.

The target is the device's chunk, converted to the stream's 48000 Hz mono bytes, plus 45 ms, capped at half the queue limit so the level's own swing cannot trip the clear. Asking SDL for the device format takes the device's lock, which its thread holds while handing over a chunk. So I will ask once, when sound is first queued, and fall back to a 1024-frame chunk at 48000 Hz if there is no device.

There is a subtlety once the ratio is off 1: SDL's resampler keeps the last few samples back. The queued count then never drops to zero even when the device has drained everything it can. The empty test before the frame must therefore use SDL_GetAudioStreamAvailable rather than the queued count. When that test fires and the reserve is put, the smoothing should restart from the new reading, while the learnt integral survives. The stall and overflow paths also need care. If nothing is queued, the ratio stays where it is. If the queue is cleared, I return without a step.

The existing hook tests need adjusting. Reads that compare queued contents sample by sample should set the ratio back to 1 first, since the hook now sets another. The tests that pre-seed the stream with a single 2-byte sample should probably use more, for example 64 bytes. Otherwise the resampler may hold that sample back, report nothing available, and make the hook add the reserve. The test reset must also zero the controller's state between cases. A header declaration of the state and the two functions, so tests can reach them, goes with it.

Tests should pin down several things. First, the target for 1024 and 512 frames at 48000 Hz, 1024 frames at 44100 Hz, the no-device fallback, and the cap at 12000 bytes. Second, a simulated device drifting off the frame clock over many minutes. It should show the smoothed level staying close and settling onto the target, the ratio never leaving its bound and moving only slightly per frame, and no chunk finding the queue short. Third, a hook-level test that the stream's ratio goes above 1 when the queue is above target and below 1 when it is under.